The command palette's navigation-error toast sits a fixed distance above the bottom of the whole window, so it can cover the pane's address bar. The pane's own toasts and busy indicator have the same problem. Floating messages should sit clear of the address bar, all at one consistent spot, even when the bar moves or resizes.

Today the palette presenter places its error toast at the host's horizontal centre, with its bottom edge a fixed offset above the host's bottom. That offset is kToastBottomOffset, a separate constant from Metrics::toastBottomInset, which the pane's toasts use. The pane's toasts and busy indicator only re-place themselves on the pane's Resize. They know nothing about where the address bar sits, so any of them can overlap it. I'm giving ContentView a floatingBottom(): the lower of the pane's height minus the toast inset and the bar's top minus a gap. I'm also adding a floatingRoomChanged signal, fired when the bar moves or resizes. The pane's widgets connect to that signal instead of filtering Resize events.

The presenter lives in popovers and shouldn't depend on ContentView. So it takes an anchor callback, which defaults to the host's middle at Metrics::toastBottomInset. In AppShellView's constructor I set that callback to the pane's centre at floatingBottom(), mapped into the shell. It falls back to the default rule when there is no m_pane. The presenter re-places the toast on host resize only while the toast is visible. A test should check that the toast's bottom stays above the address bar, including after the window is resized.